The router lower-cases model and provider names before comparing them, but only the letters A–Z. The configuration folds those names the way Python's str.lower() does, which also lower-cases non-ASCII letters. So a model or provider whose name contains, say, an accented capital is stored one way in the config and looked up another way. Role lookup, backup selection, provider availability and context-window lookups then quietly miss. Every place in the router that folds a name should produce exactly what the configuration produced, so that matching works for any name.

Today every name fold in the router goes through ascii_lower. It copies the input and shifts only 'A' through 'Z' down to lower case, leaving every other byte as it is. This file uses it throughout. provider_lists folds both sides before comparing model names. get_role_for_model folds the provider and the backup model names. select_healthy_provider folds the preferred and home providers. preferred_provider_for_label folds the role provider, category_backup_items folds the object-form provider, and get_backup_entry_for_request folds the failed provider, the role's main model and provider, and the target. All of these are compared against values that came out of the configuration. The header comment says it is meant to match how "the configuration folds model and provider names".

That intent is exactly where it breaks. The configuration side folds with Python str.lower() semantics, so any uppercase character outside ASCII gets lowered there but not here. A name like "Modèle-É" ends up in the config's maps as "modèle-é" but reaches the router's comparisons as "modèle-É". Nothing errors. The role isn't found, provider_lists returns false, cfg.providers.find misses, and the router falls back to other providers or reports no context window. It is a silent mis-route.

I don't want to re-implement Unicode case mapping inside the router. The project already has base::text::lower, so the router's helper should simply delegate to it. I'm also renaming the helper rather than only rewriting its body. Keeping the name ascii_lower while it does full Unicode lowering would be a lie that invites someone to "optimise" it back. A name like lower_name, with a comment pointing at Python's str.lower(), states the contract. Removing the old symbol also means the compiler finds every caller I might otherwise miss.

So the helper's declaration and definition change, and every call site moves over. That covers this file plus the other router files that fold names: role_backup_entries and first_backup, context_size and the classifier's failover reset, category resolution, the model-list parsing and upstream context lookups, provider availability, the dispatcher's category limiter, the pipeline's provider_lists and specific_model, and RoutingContext::set_selected_backup_provider. The result has to be byte-identical to what the config stores. Otherwise keys such as those in model_capabilities or the fetched upstream maps still won't line up. I still need to check that base::text::lower really mirrors str.lower() and isn't just another ASCII fold.

Some edge cases are worth thinking through. Python's lower can change length: 'İ' becomes 'i' plus a combining dot, so nothing downstream may assume the folded string keeps the input's size. Python handles final sigma contextually, and ß is not changed by lower(), so the helper must not case-fold it to "ss". Names that are already lower case, or pure ASCII, must come out unchanged, so existing configs behave exactly as before. Empty strings must stay empty, because several checks use wanted_provider.empty() or home.empty() as the "no preference" signal. How malformed UTF-8 is treated also needs a look. It should be passed through, not dropped or thrown on, since the old helper never failed.

Tests should pin down the fold itself against known str.lower() outputs: mixed-case ASCII, accented capitals, 'İ', Greek words ending in capital sigma, and ß. They should also cover an end-to-end case where a provider and model with non-ASCII uppercase letters are configured and then requested in a different case. In that case get_role_for_model should find the role, provider_lists should accept the model, and the context-window lookup should return the configured value rather than a default.